After Apply writes new default print settings, updating other applications' print settings starts immediately. That search forks the whole program, which holds up the refreshed printer listing that follows the write. The listing should appear promptly, and the other applications should still be brought into line.

Today `updateOtherAppsPrintSettings(pageSize)` calls `AppPrintSettingsUpdater::updateInBackground` as soon as the write succeeds, just before `done(true, false)`. When the write is followed by a listing (`thenList`), the start of the home-folder search collides with the refill, because starting `find` forks the whole process. So the listing the user waits for after Apply comes late. I want to keep the request but defer its start when a refill follows. I'll pass an `afterRefill` flag, true only when `thenList` holds and `requests` is not yet closed. I'll store the page size and a due flag, then let a small starter run the update once and clear the flag.

The deferred start has to happen somewhere certain. `listShown` is the natural point. The window can also close before the list arrives, so `done` and the destructor must kick it too. A second Apply before the listing simply overwrites the stored page size, so only the latest one runs. A test should check that the refill is not delayed by the search, and that closing the window right after Apply still starts exactly one update.